Keyed list operations on item files go through XPath queries built from the key record. Every count, read or lookup re-evaluates a query over all items, even in a cache bracket of many operations. A key value containing an apostrophe cannot be used at all. Matching items by key should not depend on building query strings, and should handle any value.

Today the cursor in this header turns a key record into a query. BuildQuery writes the record, then appends "/root/item_list/item" plus one predicate per non-empty leaf, produced by BuildPredicates. BuildPredicates throws ComError on an apostrophe, because the value would end the literal. IsUsableKey wraps all of this to report whether a key is usable. The item file then runs SelectNodes with that string. As a result, each keyed call walks every item, and any value with an apostrophe is refused. I'm moving key matching out of the cursor and into a separate matcher that compares fields directly against item nodes. The engine can then walk items itself and use a guid index inside a bracket. Escaping the literals inside the query would keep the full-scan cost, so I'm not doing that.

This header drops BuildQuery, IsUsableKey and BuildPredicates, and its top comment goes back to describing only the cursor. Callers change with it: CountItems now takes the new key type. Anything else that called IsUsableKey still needs a look. Tests should check counts for keys with and without a guid, keys containing an apostrophe, and that empty fields are ignored in the match.